Tests across the suite read the Document's public members directly: m_pointCloud, m_sceneKind, m_gaussianData, m_cameraPoses, OnOpenDocument, GetPathName and LoadCameraPoses. That ties every test to the document's internal layout, so its storage cannot be reworked without editing dozens of assertions. The tests, including the hostile point-attribute ones, should check loaded clouds and splats through a stable accessor surface rather than through raw fields.

In this hostile-attributes test file, two tests reach into document.m_pointCloud. One binds a const PointCloudData reference to it and checks that classification is empty and intensity has the expected values. The other runs AttributesMatchPositions on the cloud and checks that intensity is non-empty after a damaged layered LAZ opens. The Document is moving to Open, Kind(), Source(), OpenCameraPoses and CameraPoses(), and the loaded payload no longer sits in a public field. Other tests read point clouds and splats the same way, so I want one shared test-support helper in support/DocumentRecords.h, with testsupport::CloudOf and SplatsOf returning the record from a document. That is better than repeating the lookup in each file, and better than adding test-only getters to Document.

Here I include that header and replace each m_pointCloud access with testsupport::CloudOf(document). The cloud reference is bound once in the first test, after the file opens, so it has to stay valid as long as the document holds the cloud. The assertions should stay exactly the same: the same intensity vector, the same empty classification, the same message box on failure. That way the tests still check reader behaviour and not the new accessor. CloudOf should probably fail loudly if the scene is not a point cloud. I still need to look at how the helper reaches the data.